On Windows, one MIDI interface whose driver stalls can freeze every MIDI port in the process. Sends already run without the process-wide lock. Listing ports and starting, stopping and closing inputs still take that lock. Some drivers serialise input and output; wine's does. With such a driver, an input's stop or close waits behind a long SysEx send that never returns, and it holds the lock while it waits. Other ports, and even port listings, then hang. A stuck interface should hold up only the threads that use it. Linux behaviour should stay as it is.

Today the header exposes a single `serialisesSends` flag. It is true on Linux, where JUCE's one ALSA client is shared by every port and every call must take the process's lock. It is false on Windows, which frees sends only. Every listing, open, start, stop and close on Windows still goes through the shared lock. With wine's driver, a send stuck in the driver's mutex makes an input's stop or destructor block inside the driver while holding our lock. That blocks everything else.

On Windows, what JUCE actually shares unguarded is the list of open output handles, plus the collector shared by the handles open on one input port. So output open and close need the process lock. Input calls only need a lock per port. Listings need neither. A bool can no longer describe this, so I want `SerialisedMidiPortBackend` to take a `Sharing` value instead: `everything` on Linux, `outputHandles` on Windows. `JuceMidiPortBackend`'s constructor then passes `sharing` rather than the bool. The serialised backend would hand each guarded input a lock keyed by its port name. Under `everything`, that lock aliases the process's mutex without owning it, so Linux keeps one lock. The header must include the serialised backend's header for the enum, and the class comment must be rewritten.

Some waits remain and should be documented. Output open and close still wait if the driver serialises them with a stuck send. JUCE also closes a Windows input's device handle later, on a message-thread timer outside our locks, so a serialising driver can stall the message thread there. The existing tests need the enum in place of true and false. A new test should use a fake driver whose one mutex is held by a stuck send and also taken by input stop and close. While one input's close waits, that test must show that listings, output open and close, and another port's input all still proceed.